The block reader always reads every block to the end of the input. A caller that wants only some blocks of a plot file, such as a run taken from an index of block starts, cannot stop it after a given number of blocks. It is wanted that the caller can bound how many blocks one pass reads, so partial reads avoid parsing the rest of the file.

Today read_blocks loops on a boolean first_block. The first pass uses the header that job.header_taken says was already taken, and every later pass calls take_header until it fails at the end of input. There is no way to stop earlier. I am replacing the boolean with a count of blocks taken and testing it against a limit from block_job before taking the next header. The limit defaults to UINT64_MAX, so callers that set nothing keep reading to the end. first_block is recomputed as taken == 0, so the body keeps its meaning.

The order inside the condition matters. The limit check has to come before take_header, so reaching the limit does not consume the next block's header line. A limit of zero should read nothing and take no header. I also need to check that dispatch_blocks passes the job through unchanged. A test should read a file with several blocks at limit one and limit N. It should confirm that exactly that many blocks land in the columns, that a limit above the block count reads to the end, and that a limit of zero leaves the lines untouched.